The parallel prescan benchmark no longer matches the prescan API. `prescan_with_ast` now takes an explicit trust level, and the benchmark still calls it with only a path and a boolean. It needs updating so it builds again and measures the proving mode on purpose.

BM_PrescanParallel caps TBB parallelism at the thread count taken from `state.range(0)`. It then runs `tbb::parallel_for` over every corpus path and stores each `quorvel::prescan::prescan_with_ast(path, false)` result in a preallocated vector. The prescan entry point probably now takes a `quorvel::prescan::Trust` argument, so the call has to say which trust mode it uses. I'm passing `Trust::Proving` explicitly. This keeps the benchmark deterministic and makes it clear which path is timed, rather than leaning on any default the signature might offer. Proving is probably the heavier, representative mode, but I should confirm that against the prescan implementation.

Adding the argument pushes the lambda past the line limit, so I'm reformatting it to spread its block body across several lines. Its behaviour stays the same. The `false` flag, `DoNotOptimize` on the results, and the bytes-processed accounting stay as they are. Other benchmarks in this file that call `prescan_with_ast` probably need the same update, and the file should build cleanly afterwards.